When a subnet pattern is refused, or an address handed to the IPv6 subnet matcher is invalid, the raw text goes straight into the exception message and the error log. A newline or other control character in that text splits or garbles the log line. Such texts should reach the log in escaped form, so that each entry stays on one readable line.

Right now `fail()` formats the refused detail with a bare `%s` into the UException text. `UIP6SubnetMatch::match()` logs "invalid ip" followed by the raw text. Patterns come from profiles and texts come from the machine, so either one can hold a newline. That newline then ends up verbatim in the log entry. I want both sites to pass the text through the existing `SEscapeForLog` helper instead of inserting it raw. That handles the problem once, at the point where outside data enters a message, and leaves callers untouched. `fail()` used to turn a null detail into an empty string. `match()` did the same for a null text. After the change both pass the pointer straight to `SEscapeForLog`, so I still need to confirm it accepts null. The new include is needed too.

The test should pin down the exact escaped form, with a newline becoming `\x0A`. It needs to check this in two places. One is the thrown text for "10.0.0.0/3\n3". The other is the captured log line for an IPv6 match against "x\ny". It should also check that the match still returns false.